End-to-end tests that drive the exercise window from outside cannot tell whether a keypress will start a sentence, be typed into the input box, or be swallowed. They end up guessing delays, which makes them slow and flaky. The window should openly report which of these states it is in, both inside the application and on its X window, so that an outside driver can wait for the right state.

At the moment the keyboard's meaning is spread over several pieces of state. There are `unloaded_` and `inStartUp_`, the engine's `inSentenceEnd` and `sentenceDone`, whether `txtInput` is read-only, and whether `cmdStart` is enabled. None of it is visible from outside. I'll derive one word from these, checked in priority order. Anything unloading, starting up or finishing a sentence is "busy". An editable box with the sentence not yet done is "typing". An enabled Start button is "start". Everything else falls back to "busy", which covers a modal results dialog that is open.

I'll store the word in an "inputState" property so in-process tests can read it. I'll also publish it as the X property `_TASTOLINO_INPUT`, and only when the value changes, so repeated calls cost nothing. `FinishStartUp` needs to publish once at the end. Every other transition will probably route through a view hook such as `inputStateChanged`, and I still need to check each call site. The test should walk through five sentences: "start" → Enter → "typing" → type → "start". During the end-of-sentence sounds it should see "busy", and "busy" again while the results dialog is open.